Any code listening to the column list's key-press signal should be able to take a key away from the list by accepting it; today it probably cannot. Keys the listener leaves alone must still move the selection as before. The window needs this so it can claim some keys for itself without the list also acting on them.

The column list view emits keyPressed with the QKeyEvent, but I expect the list still runs its own key handling whatever the receiver does, so a receiver cannot claim a key. Qt also delivers key events already accepted, so a receiver that reads isAccepted learns nothing. My plan is to mark the event ignored before emitting keyPressed, and to pass it to the base view's key handling only if it is still ignored afterwards. I prefer this to an event filter or a return value because receivers already get the event pointer, and accept/ignore is the usual Qt way to claim an event. With several receivers, any one of them accepting the key is enough to keep it from the list.

The test should fill the table, select row 3 in the server-name column, and focus that view. It should then press Down with a receiver that accepts Down, and press Up, which the receiver leaves alone. It should pin down that each key arrives ignored, that Down leaves the selection at 3, that Up moves it to 2, and that the receiver saw both keys in order. Other receivers of keyPressed in the window still need a look, so that nothing that relies on the list acting on a key ends up accepting it by mistake.